On the vehicles tab, the party's sex, age and work-unit/address boxes are all made with `lineBox` and get nothing that fits their width to what they hold. The address a party gives from an identity card is long, so it runs past the edge of its box and is cut off. Sex and age hold only a character or a few digits. Each box should be wide enough to show its typical longest value in full, so officers can read what was entered without scrolling inside the box.

Right now `VehiclesTab::page()` adds the sex (`Text6` index 2), age (index 12) and address (index 13) boxes to `FormRows` straight from `lineBox`. Nothing ties their widths to their content. The other tabs are getting the same treatment from the helpers in `platform/textroom.h`: `sizeToText` sets a box to the width of a sample, and `fitToText` makes sure the sample fits. So I include that header here and hold each box in a local before adding it to the row. For sex and age I use `sizeToText`, with samples a little larger than the real values, "男男" and "1000", so a single character or "100" shows with room to spare. The exact fit doesn't matter for short boxes. The address is different. It should grow to hold a long card address but it must not shrink, so it gets `fitToText` with a new `kAddressSample`. That is a realistic long Henan card address, with a comment saying where it comes from. The party name box (index 11) stays as it is.

The typical-values test should pin this down. On tab 3 it should check `Text6(13)` with the same card address, `Text6(2)` with "男" and `Text6(12)` with "100", and show each one whole. I should probably also confirm that `FormRows` with four columns still has room once the address widens, and that the row doesn't push the date picker or the place box off the page.